The Shop page is still shown through the generic interim frame with a placeholder "Shop information" caption, while Inventory already has its own dedicated info bar. Shop should get a proper info bar in the same way, so it stops behaving like an unfinished interim page.

Right now AppLayout::makePage builds the shop screen with framed<Shop>, passing a static "Shop information" string, which is the same path Market still uses. Inventory goes through framedWithBar<Inventory, InventoryInfoBar>, so that existing pattern is the one to follow. I'll add a ShopInfoBar under the shop module and switch the shop case to framedWithBar<Shop, ShopInfoBar>. That reuses the helper instead of teaching framed to take a custom widget.

The interim-page tests then need updating. The parameterised ShowTheirTitle suite currently includes a Shop case, and Shop is no longer an interim page. So I'll drop that case and its include. Market and Wallet stay, and the per-build navigator test gets renamed so it no longer mentions Shop, since its body only builds two Markets anyway. Whether Shop itself still derives from the interim base needs a look. A separate test should probably check that the shop frame hosts the info bar.